In add_run_mode_option, the local variable holding the looked-up run-mode option is called `spec`. That name is vague and reads like a generic specification. Rename it to something that says it is a run mode, so the function is easier to follow. Behaviour must not change.

add_run_mode_option looks up a RunModeOption by key and returns early if the function already declares that option's name. Otherwise it builds OptionSettings as a flag with no exposed value, copying help, optional advanced_help and advanced from the entry. It installs a callback that writes value.truthy() into debug_ctx through the member pointer field, then declares an Option from the entry's decls. The lookup result is bound to `spec`. That hides what the object is, and it sits awkwardly beside OptionSettings `s`, which is the real option specification here.

I'm renaming `spec` to `mode` everywhere in this function, including the lambda capture `field = mode.field`. It is a local rename, so no callers need to change. The only risk is missing one use, which would either fail to compile or bind the wrong name. Existing tests of run-mode flags and their debug_ctx effects should pass unchanged. No new test is needed.